When the back buffer is smaller than the picture the game draws, the window stretches the back buffer's contents over the whole placed picture. That is wrong in two ways. The back buffer holds only the picture's top-left part, so the image is distorted. Mouse presses are also mapped to the whole picture, so a click on something the window shows lands somewhere else in the game. The part the back buffer holds should appear at the place and scale it has in the placed picture, with black beyond it, so that what the player sees and clicks lines up.

Today showBackFramebuffer takes the shown part as the smaller of the back buffer and the picture in each dimension. It gets the letterbox from presentation().placement, then blits that part into the full box.x/box.y/box.width/box.height rectangle. If the back buffer is larger, this works: only the picture's region is read. If it is smaller, the top-left part is stretched over the entire box. The pointer mapping still treats the box as the whole picture, so a hotspot near the bottom-right shows in one place and is hit in another.

I'll scale the destination rectangle instead of the source. The part's width in the window is box.width × shownWidth / box.pictureWidth, rounded with std::lround, and the same for height. I guard against a zero picture side. The blit's destination keeps box.x and the top edge at areaHeight − box.y. Its far edge and bottom come from partWidth and partHeight. The area is already cleared to black, so everything beyond the part stays black. The sameSize check for picking GL_NEAREST must now compare the part's size, not the box's. When the back buffer covers the picture, the part equals the box, so behaviour there is unchanged. I prefer this to cropping or to moving the pointer mapping: the mapping already matches the placed picture, and only the drawing disagrees with it.

This alone still loses the picture's right and bottom parts. So the render system should also grow a resizable window's back buffer to at least the picture's size, above the display size. It should reset when a picture outgrows the buffer. A test should draw a green hotspot near the picture's bottom-right, find it in the window's pixels, and send a press at its middle through SDL. The test then checks that getCursorPosition lands inside the hotspot. It should also check the back buffer size against the picture.